When a file operation fails, the failure reporting decides whether to show the "archive busy" warning, add the disk-full paragraph, or show the plain message by re-reading the reason text and guessing the cause from it. A caller that passes the wrong string, such as an exception's summary instead of the detailed reason, can quietly lose the busy or disk-full handling. Each failure should carry its cause along with its text, so the right message reaches the user and the same detailed line still goes to standard error.

Today `Note`, `Report`, `ReportWriteFailure` and `ReportArchiveAccess` all take a `std::string_view reason`. `ReportWriteFailure` switches on `posix_io::CauseOf(reason)`, so the cause is recovered by parsing text. Callers decide which string to pass. The export screen, for example, hands over `error.what()` from an `ArchiveError`. That is probably the short "Unable to …" summary rather than the posix reason, so it may never classify as busy or disk-full. Nothing in the signature stops that.

I want these functions to take a `const FileError&` that exposes `Text()` for the stderr line and `Cause()` for the switch. Then the classification travels with the error, and the `storage/PosixIo.h` parsing dependency goes away here. The `posix_io::Cause` enum is still used in the switch, so it has to come in through whatever header declares `FileError`. I'm not patching `CauseOf` to be more tolerant, because any text-based guess stays fragile. The stderr writing moves into a private `WriteLine` helper, so `Note` is simply `WriteLine(error.Text())`.

One edge is `ReportError(QWidget*, const QString&)`. It used to call `Report` with the message text as the reason. With no file error to hand over, it has to write the line itself and call `Messages::Show` with `MessageKind::Error` directly. Callers must change too. The settings writes and the export load are to catch `FileFailure` and pass `failure.Error()`, and the remaining callers of these functions still need a look. Tests should pin down that a busy lock's error reports `Cause::Busy` and keeps its exact "lock <path>: …" text. They should also check that an I/O failure's `Text()` matches the step, the path and the `strerror` text, and that `what()` stays "Unable to write to <path>".